Two spots in the host command-line definitions do not match the project's automatic formatter. The insertion of the host-specific options into hostOptionList and the name and usage string in the hostCommandLine spec need reflowing, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

hostOptionList starts from the shared login options and appends the host options with a single insert call. Its braced list (modeless, module, batch, type, from, to, line, shipmentDate, invoiced, pdf, show, find, thumbnails) currently sits alone on a continuation line. In hostCommandLine, the static CommandSpec puts "zorva-host" and "[options]" on separate lines. The formatter probably wants to fill the argument list after options.end() up to the column limit and wrap the rest under the opening brace. It also probably packs the short leading initializers onto one line. I follow that layout and do not hand-format differently, because otherwise the formatter would just rewrite it again.

This is whitespace only. The option order, the strings and the help text, including the VEN121 description, stay the same, so parsing and usage output do not change. No test needs new assertions. Existing tests that check the option list order or the usage text should still pass. I should rerun the formatter over the file to make sure no other spot in it drifts.